The table's deal component has grown to cover too much: dealt hands, turn indicators, trick scores, the auction and the bidding box all live in one part. That makes it hard to follow and to change. Split it so hand display and auction handling are separate concerns. Callers such as the teaching part's expose-all path should keep behaving the same.

Today TeachingPart::AcceptExposeAll walks the directions and stops at the first seat that has no player in the session. For each seated direction it calls deal_.SetSingleHand to expose or hide that hand, and it includes deal_part.h to do so. The deal part is being split. Showing hands, moving turn indicators, trick scores and contract pictures go to a hands part. The call box, call turn and auction replay go to an auction part. SetSingleHand is about hand display, so this caller only needs the hands part. It does not need the auction one.

In this file I swap the include for hands_part.h and call hands_.SetSingleHand. That also means the TeachingPart member and its constructor wiring must take a HandsPart reference, which is probably in the header and wherever the parts are built. The loop and its early break stay as they are. A test should check that exposing and then hiding all hands still toggles each seated hand and stops at the first empty seat.